The Verdict pane gives no feedback while an exploration runs, and a long run can only be dropped by editing the text. Its play buttons can leave the Play pane hidden behind other docks. It also ignores the quest's rules file. Authors want to see progress, stop a run and keep partial results, have Play bring the Play pane into view, and see each rule marked as holding or broken.

Right now VerdictPane only calls Show(generation, verdict) once a background run has finished, and questEdited() is the only way to drop a run and start a new one. The author sees nothing while the explorer works and cannot cut a large run short. I'm adding a public stop() slot that halts the current run and shows what was found up to that point, not an empty pane. I'm also adding a private ShowProgress() that reports how many states of the budget are done, with a Stop button beside it. The generation check in Show probably still needs to discard results from runs that have been replaced.

The pane also has to list every rule in the rules file, holding or broken. That means an unsaved rules text has to count, and the headline must not start with "Winnable:" while a rule is broken. Pressing Play on a row should raise the Play dock. Tests should check the rule rows and headline text, that the text changes after an edit, and that the Play dock becomes visible after the button is clicked while the Map dock is on top.